The purchase-note window and the supplier-order window each build the same top block of their data panel by hand: date, supplier code and name with a lookup, warehouse code and name with a lookup, on a left frame with a state frame beside it. The copies have already drifted in small ways, and any fix has to be made twice. I want the two windows to share one way of building that block while keeping their own differences: the date label, the name widths, the panel name, the order window's warehouse-address reload and the note window's notes field. Both should look and behave as they do now.

Today the TfrmAlbaranes constructor takes the PanelDatos layout and builds a horizontal row with spacing 12. The row holds two frames made by a local marco helper: "pnlAlbaran" with stretch 1 and "pnlEstado" with stretch 0, and the row goes in at index 1. Into the left frame it puts dtpFecha, bound to "Fecha" with format "dd/MM/yyyy HH:mm" and maximum width 150, labelled "Fecha Albarán". Then comes edtIdProveedor at width 70, with a name field of width 280 and SpeedButton1 for supplier lookup. Then DBedtIdAlmacen at width 70, with a name field of width 280 and SpeedButton5 for warehouse lookup. Last is DBMemo1, bound to "Notas", 40 high, tab moving focus, under "Observ.". It ends by zeroing the frame layout's margins, adding a stretch and setting the grid's vertical spacing to 3.

TfrmPedidosAproveedores repeats almost the same thing. The differences are that it uses "pnlPedido", the plain label "Fecha" and widths of 260. Its warehouse lookup also carries a callback that calls CargarDireccionAlmacen with the chosen key. It then goes on to add DBEdit4 for "direccion" in the left frame. Each file also keeps its own copy of marco. That duplication is the need: two hand-kept copies of one layout.

I want a shared builder in a new stocks header, ColocarFilasCompra. It takes the owning window, the left panel's name, the date label, the name width and an optional warehouse-lookup callback. It returns a plain bundle holding both frames and every control pointer. The existing members such as dtpFecha and SpeedButton1 are still set from that bundle, so the rest of each class is untouched. I choose a free function over a base-class layer because both windows already derive from TfrmCabecera, and only two of its children share these rows. The notes field goes into a second helper, ColocarObservaciones, because the order window has no such field and adds its address row after the shared rows. With that split, the note window calls both helpers and the order window calls only the first one, then adds DBEdit4 itself.

The tricky part is the closing tidy-up of margins, stretch and grid spacing. In the note window it has to run after the memo is placed, or the stretch lands above "Observ.". So it probably belongs at the end of ColocarObservaciones, not in the row builder, since the order window still appends rows afterwards. I need to check what the order window does to its left frame's layout later on and make sure nothing is applied twice. The builder also has to insert the row at the same index 1 and keep the 12 spacing and the stretch factors. It has to be generic over the window, because Enlazar, Campo, NombreDe and DeclararLista are called on the window.

Beyond these two files, both local marco copies go away and both files include the new header. The new header and its source need adding to the build. If any other purchase-side window builds the same rows, it is a candidate too, but that needs a look first.

A test should pin down, for each window, the object names "pnlAlbaran" or "pnlPedido", "pnlEstado", dtpFecha, edtIdProveedor, DBedtIdAlmacen, SpeedButton1 and SpeedButton5, and for the note window DBMemo1. It should also check the date display format, the maximum widths of 150 and 70, and the label texts "Fecha Albarán" versus "Fecha". Another check is that picking a warehouse in the order window still reloads the address while the note window has no such callback. Last, the notes memo should stay the last row, with the stretch below it.